The grid tests have drifted. One test that is meant to check how a frequency renders in the grid also asserts band limits, which belong to a different concern and make it fail for unrelated reasons. Deleting a channel and creating a new one are covered by two separate tests that overlap heavily. The test that deletes a channel by typing "0" into its RX cell never checks that the stored record ends up actually cleared. I want each test to check one thing, the delete-by-zero path to be checked at the byte level, and the file to pass the formatter.

Today the test that sets frequencies at 0x2E18 and 0x2E1C and then renders the grid checks three things: that `f.limits.high[1]` is 52000000, that cell (3, 1) reads "500.00000", and that `f.limits.low[0]` is still 13600000 because 0x2E13 is 0xFF. Its subject is the rendered text, so the two `f.limits` checks are about how limits are read from the image. That probably deserves its own test, if one does not already exist. I will drop the two limit checks here and keep the `Text(3, 1)` check, so a failure in this test points at rendering.

Next, `clearedAndNewRowsClearTheRecord` and `deletingAndEmptyRows` cover the same ground. The first builds channel 10 with name byte 'A', writes leftover bytes into record 5 (name 'Z', VOX on, 0x55 at offset 0x0C), clears row 10 in the grid, runs `GridToImage`, commits "146.52" into row 5, and then compares records 5 and 10 byte for byte against a fresh `RadioImage` passed through `ClearRecord`. The second adds channel 1, commits "0" into its RX cell, checks that the row is eight empty strings, and then checks that an empty row takes no TX, tone or choice. It never looks at the bytes of record 1. So deleting by typing zero is only checked at the grid level, while deleting by clearing the row is checked in the image.

I will merge the two into one test named `deletedAndNewRows`. The fixture sets up channels 1 and 10 and the dirty record 5 before the single `RenderGrid`. It commits "0" into row 1, clears row 10, runs `GridToImage`, and commits the new frequency into row 5. The byte comparison then covers records 1, 5 and 10. This closes the gap for record 1 without a third copy of the setup. The empty-row checks on row 2 (TX "145", tone "88.5", choice "高") stay after it, unchanged. The header comment will describe both halves: deleted and new rows read as cleared, and an empty row takes no TX, tone or choice.

Ordering matters in the merged test. The "0" commit on row 1 goes in before `ClearRow(10)` and `GridToImage`, and the byte check comes after both. That way record 1 is checked after a full grid-to-image pass, as records 5 and 10 are. Row 5's expected display stays exactly as before ("146.52000" for RX and TX, "无" for both tones, then "高", "是", "宽", "关"). This pins down that the leftover name, VOX and 0x0C byte in record 5 do not leak into the new channel. The row 2 steps run on a grid that now has more rows touched than before. They only touch row 2, so I expect them to behave the same, but I will confirm.

The rest is formatting. The `b124Exception` condition in the randomized round-trip test gets rewrapped the way the formatter wants, with the same four conjuncts. Other test files are getting similar formatter and type tidy-ups alongside this, and none of it changes behavior.

To confirm the result, the merged test must pass, and its byte comparison must fail if any of the three records keeps stale bytes. The row 2 assertions must still hold. The rendering test must now depend only on the grid text.